In the simple type inspector, if I type a pattern and then select a different simple type while the pattern field still has focus, the half-typed text stays in the field. When the field later loses focus, that text can be committed to the wrong type. A pattern must only ever apply to the type it was typed for.

Today `showFacets` always calls `patternRow_->setPattern` with the node's committed pattern. According to its header comment, `setPattern` leaves the field alone while the user is typing in it. That is right when the same type is rebuilt, for example after some other facet is committed. It is wrong when the node is a different type. The stale text stays in the field, and the focus-out commit in `eventFilter` then applies it to whatever type is now shown. Nothing in the section remembers which type the pattern row belongs to.

I'll store the node's `stateKey()` in a new `shownKey_` member. When the key changes, I'll call a new `resetPattern`. That method sets `pattern_`, clears `edited_`, and overwrites the field's text. It only writes the text when it differs, probably to avoid needless text-change signals. The same-key path keeps using `setPattern`, so rebuilds of the same type still preserve typing. I don't want to make `setPattern` always overwrite, because that would lose the same-type behaviour. A test should type into the field, select another type while the field still has focus, and then check three things: the field is empty, the schema text is unchanged after focus leaves, and the undo stack stays empty.